Every query that takes per-trip emission factors fails when the factor rows break a rule that only McULTRA shortcut precomputation needs. That covers least-cost and arrive-by matrices, point matrices, Pareto, frontier and routing. These queries should accept any factor rows they can actually use. Only the McULTRA shortcut build should keep refusing rows it cannot handle.

Right now every caller expands factor rows through the fallible `trip_factors`, wrapped in `PELMOR_TRY`. That means a rejection meant for the shortcut precomputation also aborts `checked` for least-cost matrices, `least_cost_matrix_from_points`, and likewise the arrive-by, Pareto, frontier, routing, McTBTR build and `mcultra_active_for` paths. Probably none of those need the constraint. I want to split the two jobs. The plain expansion to one value per trip becomes infallible and is used everywhere. The validating variant is kept only in `compute_mcultra_shortcuts`, where the restriction is real. I am not adding a flag to `trip_factors`, because a single function that can fail would keep forcing every caller through a `QueryResult` it never needs.

A few things still need a look. `mcultra_active_for` should now probably return false for unsupported factors instead of raising an error. `resolve_mc_router`, which receives these factors, must not select McULTRA for factors that the shortcut build would refuse. Any other `trip_factors` callers must move over too. Tests should pin down three things: a least-cost matrix query with such factors now succeeds, the shortcut build still returns an error, and ordinary factor rows give the same per-trip values as before.